Creating the sixel encoder is slow. It searches the whole palette for every one of the 32768 five-bit-per-channel colours, and that delays the first picture by about 8 ms. A typical plot uses only a few hundred colours. Startup should be fast, and the encoded output should stay exactly the same.

Today the SixelEncoder constructor fills nearest_ with all 32×32×32 entries. For each key it takes the middle of the colours that share the key and scans every palette_ entry by squared distance. map_band then only indexes nearest_. The cost all lands before the first picture, and most keys are never used. I want the table to fill itself lazily. nearest_ starts out holding a sentinel, kNotLookedUp = 255, which can never be a real entry because the palette has 106. A new look_up(key) runs the same search, stores the result and returns it. map_band checks for the sentinel and calls look_up only on a miss. I am not adding a separate "filled" bitset, because the sentinel costs no extra memory.

The search has to stay exactly the same: same midpoint, same strict less-than tie-break, so results match the old eager table. If the palette ever grew to 256 or more entries, the sentinel would collide with a real one. look_up is non-const, so map_band probably must not be const; that needs checking. A test should compare every key's lazy result with a brute-force search, and check that repeated lookups return the same entry.